When a worksheet fails to open, read or save, the caller only gets a failure code, and the user sees a generic message. Callers need a readable reason that says what was wrong with the file, for example a missing body, an unknown leaf id or a failed write. With that, the UI can tell the user why the worksheet was refused.

Right now readWorksheet and saveWorksheet log their reasons through log.LogError and then return E_FAIL, and openWorksheet returns the failing HRESULT. Nothing reaches the caller except the HRESULT. DPX_SelectionManager::openWorksheet passes the manager's result straight through, so the status bar cannot say more than "failed". The reasons already exist at each failure site: the file is missing, the DOM parse fails, the header is unreadable, there is no body, the tree is nested too deeply, no node has a leaf_id, a template leaf is unknown, or the write fails with some errno. They just never leave the function. I don't want an out-parameter on every method, so I'll give the manager a `failure_` string. It is cleared at the start of readWorksheet, and a const `lastError()` accessor exposes it. An empty string means nothing failed or no reason is known.

The selection manager copies `lastError()` after openWorksheet so its own caller can show it. For a save, errno is zeroed before the write and captured right after, which lets a size limit read as "File too large". Tests should check each refusal reason as a substring. For the save they should check the exact message.